Interrupting a door-to-door stop matrix with Ctrl-C behaves differently depending on when it lands. If it arrives during the walking-link phase (access walks from the origins, the stops' walk lists, or the cost variant's origin and target links), the interruption is caught locally and the function just returns false. It should instead leave the function the same way an interruption elsewhere is meant to: Stopped propagates, with the signal's exception already set. That way the caller sees one consistent outcome for a cancelled run, whichever phase was running.

Right now door_to_door_nogil wraps the origin access stoppable_for and link_all_stops in a try block, and on Stopped it returns false. door_to_door_cost_nogil does the same twice, once around the origin link_stop loop and once around the target egress loop. The poll comes from signal_poll(unlocked), so by the time Stopped is thrown the signal's exception has probably been set already. Swallowing it into a bare false gives an early-phase interruption a different outcome from one that leaves the function as Stopped. Both outcomes come from the same Ctrl-C.

I want to remove these catches and let Stopped escape, and note in the comments that Ctrl-C throws Stopped out of the linking with the signal's exception set. I prefer that to adding matching handling around fan_out_origins, because it keeps one exit path for a cancelled walk. Without the try block, stop_links in door_to_door_nogil can be built directly as a const StopLinks instead of being default-built and assigned later. Before relying on this I still need to check that every caller of both functions catches Stopped and turns it into the pending exception. I also need to check that the callers keep handling the false return that fan_out_origins can still produce. Other files may hold the same catch-and-return-false pattern around stoppable_for or link_all_stops, and those should change to match.

A test should interrupt each function during its linking phase: origin access, stop links, and the cost variant's target egress. It should confirm that the call raises the interrupt exception instead of returning an incomplete result. The same test should also check that an uninterrupted run gives the same matrix as it does now.